The installer's progress dialog calls into comctl32 through a static import. That import is resolved when the program starts, before the DLL search is limited to the system folder, so a comctl32.dll sitting next to the installer can be loaded first. The control library should come only from the system folder, and the dialog should still get Common Controls 6 through the manifest.

UiRunDialog calls InitCommonControls directly. That makes comctl32 a load-time import, and the loader resolves it before PlatformRestrictDllSearch has run. At that point the program's own folder is still searched first, so restricting the search later cannot help for this DLL. The fix is to drop the static import. I load "comctl32.dll" by name inside UiRunDialog, which runs after the restriction, then fetch InitCommonControls with GetProcAddress and call it. Loading by bare name matters: the activation context from the manifest redirects that name to Common Controls 6. A full system path would probably bypass the redirection and give the old version. PlatformRestrictDllSearch's preload list should stay without comctl32 for the same reason.

Edge cases: if LoadLibraryA fails it returns null, and GetProcAddress on a null handle just fails too, so the call is skipped and DialogBoxParamA goes on as before. When the dialog cannot be created, the existing failure handling still ends the run. The link step probably still lists comctl32 and needs a look so no import entry remains. A test should check that the binary's import table no longer names comctl32, and that the progress bar still appears themed.